The speech decoder class does too much at once. It buffers the incoming audio and its per-frame voice decisions, cuts out and prepares the region to search, keeps three parallel sets of phrase, grammar and competitor state, and holds one long end() that decodes and applies every rejection check inline, with its own early returns. This makes it hard to read, test or change safely. Audio handling should live apart from recognition, and the grammar bookkeeping and the verdict steps should be easy to follow. Every outcome for the same audio and settings must stay exactly as it is now.

Today the Decoder owns a front end plus five buffers: utterance_, raw_, partial_, voiced_ and levels_. feed() caps the utterance at maxUtteranceSamples, splits the input into whole frames, and runs each frame through the front end. hear() then finds the SpeechSpan. It computes voice-over-room from the raw frames, comparing those of the voice with the unvoiced ones outside the padded span, picks raw or cleaned sound, cuts a region padded by regionPadFrames, and adds a deterministic faint hiss. None of this needs pocketsphinx. It is pure audio work mixed into the recogniser, and endReading reaches into raw_ directly as well.

I move all of it behind a small per-utterance object that the Decoder holds in utterance_. That object takes ownership of the front end in the constructor and offers begin(), feed(), raw(), voiced() and levels(). It also has a cut(settings_.frontEnd) that returns the span, voiceOverRoomDb, rawSound, the hissed region and its first frame. hear() then just copies those into the Outcome and into region_ and regionFirstFrame_. The cap, the pad, the median comparison and the hiss have to move across unchanged. One point needs care: begin() used to set listening_ only when a front end existed, and now it always sets it. So I still need to check that the new object copes with a null front end, or that Open never passes one.

The grammar state is a second tangle. phrases_, grammar_ and competitors_ on one side, and activePhrases_, activeGrammar_ and activeCompetitors_ on the other, are always copied together. I group them into one Listened struct, held as latest_ and active_, so applyGrammar becomes a single assignment. This way no field can be forgotten when the swap happens. common_ stays separate because it belongs to the latest phrases only. setRejection rebuilds from latest_.phrases, just as it did from phrases_.

end() gets its early returns folded into one condition. I use std::exchange on inUtterance_, and only when that was set, hear() succeeds and the command search decodes do I call judge(). applyGrammar() then runs once on every path, as each early return did before. judge() reads the hypothesis and the segments and does the stray-voice count, now offset by regionFirstFrame_. Earlier code copied that value before decoding, but nothing in between changes it. The margin search goes into measureMargin and the two phone checks into checkPhones. Each later step still runs only while a command is heard. Segments leaves the anonymous namespace so the header can forward-declare it for checkPhones.

Some public surface goes away. The unsayable out-parameter of setPhrases, settings() and grammar() all need every caller looked at and probably rewritten, for example to read unsayable words from a grammar built elsewhere. voiced() and levels() keep their signatures but forward to the new object.

Tests should pin behaviour, not structure. The same recorded audio should give identical Outcome fields before and after: voiceOverRoomDb, rawSound, strayFrames, margin, runnerUp, phoneEdits, phoneGap and heard. Phrases set mid-utterance should take effect only after end(), including when nobody spoke or no grammar was active. Calling feed() while not listening should buffer nothing. A held key should still stop growing at the sample cap. The hissed region should be reproducible from run to run.